Several test fixtures, the fuzz harnesses, a benchmark and a soak test each make their own temporary folder by hand and list its contents by hand, and they do it in slightly different ways. We want one shared test helper for scratch folders and folder listings, so every caller behaves the same way and there is less copied code to keep in step.

In this fixture, Entries() walks Folder() with a directory_iterator, collects each filename and sorts the names, so a test can compare the result against an expected list. The data-folder fixture elsewhere has a Names() with the same loop but no sort. I am moving both onto a shared test::FolderListing in tests/support/ScratchFolder.h. That helper has to return the names sorted, otherwise the Entries() comparisons here would depend on the order the file system returns. The unsorted Names() probably only gets checked in ways where order doesn't matter, but I still need to look at that. Once Entries() is a single call, this header no longer uses <algorithm>, so that include goes.

TempHome keeps its root in the same shared scratch folder type, so home_.Root() here should still point at a fresh folder that is removed at teardown. The FilesTest tests should keep passing unchanged. What they need to pin down is that a failed write leaves no stray temporary file in Folder(), and that the listing comes back in sorted order.